Closing a GigE Vision device link can stall for a moment because of the message-channel receiver. When the receiver is idle it sits in a receive call with a 100 ms timeout, and the stop flag is only checked after that call returns. So Close, and anything that tears down a link, can wait up to that long for the thread to notice it should exit, and the receiver wakes every 100 ms even when no messages arrive. The receiver should block until a message arrives, and Close should end it at once.

Right now OpenMessageChannel clears an atomic mStopMessages flag and starts a plain std::thread running RunMessageChannel. That loop calls mMessageSocket.ReceiveFrom with a 100 ms timeout and checks the flag between calls. Close sets the flag and joins the thread, so shutdown depends on the receive timing out. The delay is built into the design: the only way to stop the thread is polling. A shorter timeout would shrink the delay but add more idle wakeups. Closing the socket under the thread to break the receive is racy.

I will swap the flag and the thread for the receive-thread wrapper. It has a wake handle that Close can signal. The loop polls two descriptors with no timeout: the message socket and the wake handle. If poll fails, returns nothing, or the wake handle is readable, I take the wake-up and go back to the stop check. Otherwise the socket is readable, so ReceiveFrom runs with a zero timeout and does not block. A failed receive just loops, as before. On startup, Open and then Start must both succeed. If either fails, the message channel port register is cleared as it is today. The error text loses the exception detail, since no std::exception reaches this code now. Close becomes a single mMessages.Close(), done before the release logic that already follows. The header swaps the two members for the wrapper and includes its header.

Edge cases need a look. If poll keeps failing (for example on EINTR), the loop goes around to StopRequested again, which is fine. Close must also work when the thread was never started. Tests should cover three things: Close on an idle open message channel returns well under the old 100 ms wait, a message sent just before close is still delivered, and a failed Start resets the port register.